The backup window can only restore backups that are in its list for the open file. A user whose backup copy sits elsewhere, such as a file saved earlier with "back up now to a file", cannot restore it from the window. The window should offer restoring from any chosen file, with the same confirmation and handling as restoring a listed backup.

Today restoreChosen takes the selected row's path from Qt::UserRole and asks restoreQuestion with the row's text. It then closes every other visible top-level window except the StartWindow, flushes deferred deletes, and calls backups::restore(backup). A file picked from disk needs exactly that sequence. So I am moving the confirm, close-windows and restore steps into a private restoreFrom(backup, made), and restoreChosen becomes a thin caller. The new slot restoreFile opens messages::chooseOpenFile in the Documents folder, filtered to SQLite files. It passes the path, with native separators, as the text shown in the question.

backups::restore now takes the target path too, so I am passing db::path(). The form needs a restoreFile button. I am recognising the start window by its objectName "start" instead of qobject_cast, which drops the include of startwindow.h. I still need to confirm the menu actually sets that name. Tests should check that cancelling the file dialog does nothing, and that a chosen file is confirmed and restored.